Firmware updates over the network connection do not work: update_firmware only logs that no download engine exists for the file and returns false. Network-connected devices should accept .bin and .nfp firmware files the same way as other connections do, with progress reported, so they can be upgraded without switching transport.

Today update_firmware ignores everything it is given but the file name, which it only logs, and always fails. Now that a firmware download engine exists, I can hand it the file, the adaptor itself as transport, the progress pointer and frameSize, and return its result. variant and error stay unused. The download probably issues many reads and writes from a non-worker thread, and each one goes through callInWorker. That hot path has to be correct under a thread checker.

callInWorker currently uses QMetaObject::invokeMethod with BlockingQueuedConnection and a result pointer. The checker cannot see Qt's internal hand-off, so writes to result and the captured buffers look racy. Instead I route it through the worker's runInWorkerThread. That call takes our own mutex and waits on a condition variable, so ordering is explicit. It still runs the task directly when the caller is already on the worker thread, as the old check against m_thread did. The result is default-constructed and assigned inside the lambda. A test should run a full download from another thread, check progress and success, and confirm no race is reported.